The simulated device gives us no means to test the editor's connection logic when the editor is frozen mid-session, for example by a laptop sleeping or a loaded scheduler. A test has to stop the program right after the device answers a given step, and then judge the outcome. For that judgement it needs to know whether each frame's replies went out, how long after arrival they went out, and whether the simulated device or its line was starved itself. Without that, a late reply caused by the device cannot be told apart from a real bug in the program under test.

Today the front end records each frame that arrives and the millisecond at which it arrived, in `frames` and `times` under `m`. `Answer` asks `sim.HandleFrame` for the replies and then writes them, pacing them or withholding them according to the knobs (`silent`, `unansweredCode`, `pace115200`). A test can see that a frame arrived, but not whether its replies were written or when. Nothing lets a test act at the moment a step has been answered either. Stopping the editor process "right after the device answered" therefore needs a hook that runs on the simulator's thread once the replies are out or have been deliberately withheld.

My plan is to split `Answer` into `Reply`, which does the existing work, and a thin `Answer` that calls `Reply` and then calls an optional callback, set through `SetAfterAnswer`. The callback is copied out under `m` and invoked after the lock is released, so the test's handler can do slow work such as SIGSTOP/SIGCONT of the child, or read state through the locked accessors, without deadlocking. In parallel with `frames` and `times` I keep a `replyDelays` vector, pushed as -1 when the frame is recorded. When the replies go out, the index I remembered is overwritten with the milliseconds from arrival to send. -1 then means "withheld or not yet". `ClearFrames` can run between the push and the write-back, so the write-back checks `index < replyDelays.size()` and does not write out of range. It can still land on a newer entry at the same index; I accept that small race for a test helper.

A delay of zero proves little if the device thread itself stood still. To catch that, the run loop now polls with a fixed 10 ms timeout instead of blocking indefinitely. It measures how far past that timeout poll actually returned and keeps the maximum in `longestStallUs`. I also raise the thread to SCHED_FIFO priority 1 where the system permits, so that under load the program under test is starved before the device. That call may fail without privilege, and the stall measure covers that case. There is a second blind spot: the kernel can sit on bytes in a pty even when our thread runs on time. So `SimPty` gets its own pinger thread, also at priority 1, on a second pty pair. Every 5 ms it sends one byte in each direction, master to slave and back, times how long each takes to be readable, and records the longest. A virtual `LineStallUs` (zero for other transports) exposes that value, and `LongestStallMs` reports the larger of the two stalls. A test can then discount late replies that the device cannot be blamed for.

Teardown has to stop the pinger before its fds close. The destructor therefore sets `pingStopping`, joins the thread, then closes the ping pair. The pinger also returns if a write fails. The constructor opens the ping pair before the main pair and only starts the thread if that open worked. I rework the pair opening into a helper that reports failure, instead of carrying on half-initialised.

A test should check several things. The callback fires once per frame on both answered and withheld frames. `ReplyDelaysMs` stays -1 under `silent` or for the `unansweredCode` frame, and holds a value otherwise. `ClearFrames` resets the delays along with the frames. `LongestStallMs` stays small on an idle machine. The new stall test built on linkprobe exercises all of this end to end.